The folder chooser's captions and buttons are in English ("Driver", "FileDirectory", "FileName", "FileType", "Ok", "Cancel"), while every other screen in the application is Japanese. They should read ドライブ, フォルダ, ファイル名, ファイルの種類, 決 定 and 取 消, to match the screens.

A second request for the chooser can also arrive while it is already open, for example from a button reached through assistive technology or from a timer. It then re-runs the one kept dialog. Such a request should come back as cancelled at once, with the open chooser brought to the front, and the first run should finish normally.

The FileDialog constructor builds its labels and buttons with English strings. lblDriver, lblFDir, lblFName and lblFType are buddies of their lists, and cmdOk and cmdCancle are the two push buttons. The fix for the captions is to put in the Japanese text. The spaced forms 決 定 and 取 消 follow the other screens' button style. Nothing else in the constructor needs to change. A test should build a FileDialog and compare each of the six texts exactly.

The re-entry problem comes from how choose() works. It reuses one dialog through keptDialog(), or creates one if none exists, and then runs it modally. If choose() is entered again while that exec() is still running, it finds the same dialog and calls exec() on it a second time. That nests the event loop on a dialog that is already shown. It also reparents the dialog to the new owner, which could disturb the first run.

One option is to check whether the kept dialog is visible, but a freshly created dialog is not kept anywhere yet, so that check can miss. A static flag guarding the whole call covers both the kept case and the new-dialog case. A small RAII struct clears the flag on every return path, so the chooser works again after it has been used.

A request that comes in while the chooser runs returns an empty FolderChoice, which means not ok, as a cancel does. Before returning, it raises QApplication::activeModalWidget() if there is one, so the user sees the open chooser. Callers already handle a cancelled choice, so the second caller probably needs no change.

The test should start a run and, from inside it, call ChooseFolder a second time. It should check that this second call is not ok and that only one FileDialog is visible while it happens. It should also check that the active modal widget is still the first dialog. The first run then sets a folder and clicks Ok, and the test confirms it returns that folder with a trailing slash. Finally, a later run should open and cancel normally, which shows the guard was released.